Several source files each define their own small class that owns a file descriptor and closes it, and the copies have drifted apart. One reports close failures and one does not. One can hand its descriptor off and one cannot. Closing descriptors should work the same way everywhere, with a single definition to maintain.

In this file an anonymous-namespace CFileDescriptor wraps an int, closes it in the destructor, and has a Close() that returns false when ::close fails. Other files keep their own variants. The process code has a Close() that returns void. The MediaInfo wrapper has no default constructor and no valid(). The copy code has a CFd with release(). The duplication is the problem, and the differences are easy to miss. I am moving one definition into a shared core header. It takes the superset of behaviour: a default of -1, get, valid, release, and the bool-returning Close. This file then only needs the include, and its local class goes away. No variant loses any behaviour it had before.

Taking the bool Close is the right choice over void. It keeps the error that matters for a write left incomplete, and callers that don't care can ignore the result. The CFd call sites in the copy code have to be renamed. Each copy sat in a file-local scope, so with the class now at global scope I should check that no other CFileDescriptor exists in the project. A test should pin down three things: Close() returns true on a valid descriptor, Close() is a no-op returning true when the descriptor is already closed or -1, and release() leaves the descriptor open.